The field readers in the GEDCOM line parsing each pass a marker string and a separate number, the count of characters from the marker to its value, to a shared helper. Nothing ties the two together, so a reader has to count characters to check that 7 belongs to "1 NAME" and 6 to " OCCU ". Changing or adding a field makes it easy to pair a marker with the wrong number. I want each marker defined once with its offset, under a name that says which field it is. What NameOf, DateOf, OccupationOf and PlaceOf return must not change.

Today ValueBehind takes a line, a tag and an offset. It finds the tag without regard to case. If the tag is there, the value starts `offset` characters after the tag's start. If it is missing, the value starts `offset` - 1 characters into the line. A start at or past the end of the line gives an empty view. The four callers pass pairs typed inline: "1 NAME" with 7, "2 DATE" with 7, " OCCU " with 6 and " PLAC " with 6. The offset only makes sense next to its tag, but a caller can pass either one with any value of the other.

My first thought is to drop the offset and work it out from the tag length. That fails because the two kinds of marker differ. "1 NAME" and "2 DATE" leave out the blank after the tag, so their offset is the length plus one. " OCCU " and " PLAC " include blanks on both sides, so their offset equals the length. I could add a trailing blank to "1 NAME ", but then a line that ends right after NAME would no longer match the tag. It would fall to the line-start branch instead, which changes behaviour. So I keep the offset explicit. I pair it with the tag in a small FieldMarker struct and make one named constexpr constant per field, with a comment on each kind saying what the offset counts. ValueBehind then takes a FieldMarker, and the missing-marker fallback of `marker.offset` - 1 stays as it is.

This is only a refactor, so the empty-line checks in NameOf and DateOf, the trimming, and the control blanking in DateOf stay as they are. The constants live in the anonymous namespace next to ValueBehind, so nothing outside this file can see them. Other code that probably calls the public functions needs no changes.

Tests should fix the current results so that a wrongly paired offset would show up. For each field they should cover a line with the marker in any case, a line without the marker (using the offset minus one from the start), and a line that ends exactly at or just after the marker, which must give an empty value.